The diff command goes quiet while it reads the whole register table, which can take a long time on a large table. The user cannot tell whether it is working. It should show progress on stderr while reading, as other long commands are meant to, and stay silent when quiet output is requested.

Right now DiffCommand::execute calls TableReader::read(session.reg().link(), table, cellsRead) with no progress reporter. The read runs silently, and only afterwards is TableComparison built from fileRows and registerRows. TableReader::read takes an optional progress pointer as its fourth argument, which the other read paths now use. So the fix is to hand it a ProgressLine bound to STDERR_FILENO that honours quiet(). Stderr matters because the differences are probably printed to stdout, and mixing in a progress line would corrupt that output.

The progress line has to be gone before any difference or error text is written. Elsewhere the code calls clear() explicitly. Here I would rather scope ProgressLine in a block and let its destructor tidy the line, provided ProgressLine's destructor really does clear it; that still needs checking. This also covers the case where read throws. registerRows can no longer be const, because it is assigned inside the block. A test should confirm that quiet mode leaves stderr empty and that stdout matches what it was before.